Entering uses into the two script used-by sets (`script_callers` and `script_button_layouts`) is slower than it needs to be. Every comparison while placing an entry reads the stored referrer's own file, so the batched load-ahead has to touch two lines per node visited. The sets should keep exactly the same order (own file first, then file name, then name, case-blind) while reading referrers only when their names actually decide the order.

Right now `script_callers_less` compares `key.referrer->file` with `stored.referrer->file`, so every step down the tree dereferences the stored referrer. To match that, `load_path` loads both `name` and `file` of each node's referrer when `orders_by_referrer` holds. The key already carries `file_record`, and for `ScriptCall` `pending_use` sets it to `a->file`, the referrer's own file. So the comparator can use `file_record` and touch the referrer only when the two file records compare equal. But for `LayoutScript` the key is built with `b->file`, the script's file. That is the holder's file, not the referrer's, so before switching the comparator I have to build that key with `a->file`. Otherwise cross-file layouts would be ordered as if they lived in the script's file.

With that in place the prefetch only needs the referrer's `name`. It needs it only when the node's stored `file_record` equals the key's, and only when a referrer is present. I also reword the `orders_by_referrer` comment and the `RefKey` doc to match. I'm assuming that nodes with equal `file_record` are exactly the ones the comparator falls through to the name for, which holds if `compare_file_names` returns 0 only for the same record. That needs a check, since it is case-blind. If two distinct records can compare equal, the prefetch would skip some name lines that do get read. The cost is only a missed load, not a wrong order. A test should pin down that layout-script entries from several files come out in file-then-name order. The existing `register_layout_script` case needs its expectation flag updated to reflect the new key.